The test-mode dialog tests run against a simulated radio through a test port. The code that opens the port now takes a way to open ports, not one ready port object. The dialog rig has to follow so it still builds and exercises the dialog against the simulated radio and clock.

Right now DialogRig holds a test::ProtocolPort built from the simulated radio and clock. It passes that port straight into CTestModeDlg along with "COM2", the clock and the scripted prompter. Alongside this, the simulated port is being replaced by test::SimulatedPort, with its header simulated_port.h. Consumers like TransferWorker and the main frame's SetLink now take port.Factory() instead of the port itself. The dialog constructor probably follows the same pattern, so the rig has to match it or it won't compile.

The rig change is small. I swap the include, change the member type to test::SimulatedPort built from radio and clock, and hand the dialog port.Factory(). Other rigs pass a CancelToken to SimulatedPort, but this rig has no cancel token, so the two-argument form is enough here. Member order stays the same: radio, then clock, then port, then prompter, then dialog. That keeps the port built before the dialog that uses its factory. The existing dialog tests should still pass unchanged, which shows the dialog drives the simulated radio the same way.